The properties window saves and restores its position even when it has never been opened or moved. On a fresh install the settings file has no stored position. The window's default x/y is written out on exit, and the next start forces that spot instead of letting the desktop place the window. A window the user never opened or placed should leave no position in the settings, so the desktop keeps choosing where it appears. The stored tab and the frame settings should still be saved as before.

Today `WczytajUstawienia` always calls `move()`. It reads "OdLewej" and "OdGory" from the `Sekcja` section and falls back to the current `x()` and `y()` when they are missing. That explicit move marks the widget as placed even when nothing was stored. `ZapiszUstawienia` also writes `x()` and `y()` every time. So a window that was never shown gets an arbitrary default position saved, and from then on that position overrides the window manager.

On loading, I will only move when at least one of the two keys exists, checked with `ValueExists`. If only one key is present, the other still falls back to the current coordinate, which matches the old behaviour. On saving, I want the position written only if the window actually has a position of its own. I'll add a `pokazane_` member in the header, defaulting to false, and set it in `Pokaz` just before `show()`. When saving I also accept `testAttribute(Qt::WA_Moved)`. That attribute covers a window whose position was restored by a `move()` in `WczytajUstawienia`, so a stored position survives a session where the user never opens the window. I chose my own flag over `isVisible()` because saving may run after the window has been hidden. "DefTab" and the two frames' settings are still written unconditionally.

The test should load from an empty ini file, save straight back, and check that "OdLewej" is absent and "DefTab" is present. The existing case where a stored position is restored to (120, 80) must keep passing.